When a peer sends hostile RTCP, or while the transport keeps refusing packets, WebRTC writes a warning for every single packet, roughly 120 a second. That floods stderr and fills the rotating log files with one repeated line, pushing out everything useful. I want lines that one place in the code keeps repeating to be thinned out, on both stderr and the files. The first few should still appear in full, then only an occasional line that carries a running count. Other log lines must not be held back by the flood.

Right now SetUpWebRtcLogging turns on timestamps and threads and calls rtc::LogMessage::LogToDebug with the severity for the engine's level. If a folder is given, it also adds a FileRotatingLogSink that writes every line it receives. Nothing stands between a noisy WebRTC call site and either output. The warnings for every hostile RTCP packet and every refused packet reach stderr and the files in full. At the rates involved, the two files of kWebRtcLogFileMaxBytes rotate away anything worth reading.

Thinning by message text will not work, because the repeated lines differ in their numbers. What stays constant is the call site. WebRTC hands sinks an rtc::LogLineRef with the file name and line, and the file name is a literal, one per source file. So I count per (file pointer, line) pair, and I reuse ShouldLogOccurrence from our log_limit header for the same pattern our own code follows: the first ten pass, then one per thousand, with " (N lines from here so far)" appended. If the line ends in a newline, the count goes before it. The map only grows with the number of logging statements in the program. It needs a mutex because lines arrive from any thread. Our own lines that already count themselves pass through it too and keep their own counts.

WebRTC's built-in debug output offers no hook for this. So I switch it off with LogToDebug(LS_NONE) and add a process-wide stderr sink with its own limiter at the chosen severity, through SetLimitedDebugOutput and GetLimitedDebugOutput. It is deliberately never destroyed, because WebRTC may log while statics are torn down. The file sink gets the LogLineRef overload, so WebRTC's lines go through its own limiter. The string overloads stay unlimited.

The existing tests follow from this. LevelsMapByName now expects GetLogToDebug to be LS_NONE, and the limited output to carry c.debug. NoFilesWithoutAnExistingFolder checks that the limited output is LS_WARNING. TearDown must reset the limited output to LS_NONE, since it is process-wide and restoring savedDebug_ does not touch it. Otherwise stderr output leaks into later tests. RotatesWithinTwoFilesOfAMegabyte used to write 3000 lines through RTC_LOG from a single statement. That would now be cut down to a handful and would never rotate. So it feeds the sink directly with OnLogMessage and no longer needs to silence debug output itself.

The new test logs from one statement 2500 times at warning level. Every thousandth round, it logs once from a second statement. I expect exactly twelve "flood " lines: ten, plus the 1000th and the 2000th. Matching "flood 10.\n" exactly pins down that lines within the first ten carry no count suffix. "flood 11." must not appear at all. The 1000th and 2000th must read "(1000 lines from here so far)" and "(2000 lines from here so far)", each followed by its newline. Both "elsewhere" lines must be present, which shows one flooding site does not starve another.

Elsewhere, the video send loop probably also needs a look. Broadcasting before the key is set lets WebRTC encode frames and warn about every refused packet. Holding frames back at the gate addresses the source of that flood, and the limiter only bounds what is left over.